The folded folder read is a public entry point in the song-browse header, described as "exposed for tests". Only the folder scan in its own file needs it. It should become an internal detail of the scan, so the header shows only what callers actually use.

Right now ReadFoldedFolder sits just after the anonymous namespace's closing brace, so it has external linkage. The header declares it with a comment saying it is used by the scan and exposed for tests. It opens the folder, adds one song item per *.tja file directly inside it with the given genre name and colour, and returns how many it added. I want to move it inside the anonymous namespace, next to helpers like AddGenreFolderItem, and drop its declaration from the header. The doc comment moves to the definition. I could have kept the declaration and only dropped the test note, but nothing outside the scan should call it.

Any test that calls it directly must now go through ScanCurrentFolder, and I still need to search for other callers. TextLineReader::IsOpen goes away as well, probably because it is also unused. A test should still show that a folded folder picks up .tja files in any letter case, only at the top level and not in subfolders, and that each one carries the folder's genre.